The download tests still assume POSIX paths. The file-fault matrix and the three-track walk-through build their expected file names and program directories with hard-coded forward slashes. They also write their reference files in text mode. The files layer is moving behind a native backend so the program can run on Win32 as well as POSIX, and on Windows these tests would expect the wrong separators. Their byte-for-byte file comparisons would also break on newline translation. The tests should pass unchanged on both systems and keep checking exactly what they check today.

Today the fault test builds everything with '/'. The text and timing file names are `const char*` literals like "/2015-07-03_0845_001.txt". `move_Program` glues `session_Dir()`, a slash and a run of 'd's, then adds "/zorpload". The "DirectoryMissing" case points the program at `session_Dir() + "/no/zorpload"`. The assertion builds "Write error, file:" plus the session or moved directory plus `row.failed`. Once the program asks `sys_PathSeparator()`, which now comes from the native layer, a Windows build logs backslashes. Every named error line and every file location these tests compute would then be wrong there.

The fix is to stop spelling separators in the test. There are two kinds of place. Where a directory and a name are joined, I'd rather join them with a helper than concatenate: `move_Program`, the earlier-run file in the walk-through, and the program path. The support header probably already offers `path_Join` and a `path()` on the temp dir, since the session and fuzz code use those. Where the test needs a suffix appended to a directory string, I'll convert the literal to the native form instead. That covers the TXT/IMP suffixes, the "/no/…" case and its failed name. Those suffixes are concatenated straight onto `session_Dir()` or `moved` in the expected log line, so they must keep their leading separator. A join would not fit there. I could branch on the separator inline, but that would scatter platform checks through the test table.

Converting the literals means they are no longer compile-time `const char*`. TXT and IMP become `std::string`, and so does `FaultCase::failed`. The "did an error line appear" check then changes from `*row.failed != '\0'` to `!row.failed.empty()`. `last_line` stays a `const char*`, so the `row.last_line == DONE` comparison for the box title still works as a pointer match against the same constants. The `named.substr(0, LOG_LINE_SIZE - 1)` truncation stays as it is, because the deep-directory cases rely on the line being cut.

In `move_Program` the length arithmetic stays unchanged. The `- 2` probably accounts for the two separators, and a native separator is still one character, so `spare` keeps its meaning on both systems. With path joining the layout is still directory, separator, 'd's, separator, "zorpload". The earlier-run file in the walk-through needs `std::ios::binary` both times it is written. The test compares its contents exactly and then overwrites it with `expected_Text(1)` so the disk matches the logger byte for byte. Text mode on Windows would insert carriage returns and break that.

Other code has to follow. The fuzz target's deep-directory case and `session_Begin` should build the program path the same portable way. `session_Files` has to take `filename().string()`, because on Windows a path's native string is wide. The sim header comment about files being the real POSIX ones should name Win32 as well. The POSIX sys layer now calls `native_*` functions from a shared header, with `native_PathSeparator` returning '/'. The Win32 side will need its own implementation, which still needs a look.

The tests should keep pinning the same things: which tracks end up on disk for each fault, the exact last log line, and that the named error line is the failing file's full native path, truncated to `LOG_LINE_SIZE - 1`. They should also confirm that a pre-existing track file is left untouched and later compares equal to the logger's bytes. On POSIX the expected strings come out identical to today's, so nothing weakens there.